Every log call in the chunking code (and in the sending code) wraps its message in pycore::format(...) before passing it to the logger. This is noisy, easy to get wrong, and means the message string is always built, even when the logger would drop it. The logger methods (info, warning, debug) should be usable with a format string plus arguments directly, and the call sites here should use that form. The log text and the values substituted into it must stay exactly as they are today.

Right now each call site builds the finished string itself, for example st.logger.info(pycore::format("[Kernel] Chunking large message: type={}, size={}, chunks={}", message_type, size, total_chunks)), and the warnings in prune, drop_beyond_budget and handle_chunk_message follow the same pattern. The logger only ever receives a ready-made string. The result is boilerplate at every call. The string is also formatted eagerly whatever the level: in the sending code the debug calls are guarded by debug_enabled(), which the wrapper makes necessary to repeat.

My plan is to have the logger methods accept the format string and arguments themselves, probably as variadic templates that forward to pycore::format, and then drop the wrapper at each call site. Keeping pycore::format as the formatting engine means the placeholders stay the same, including "{:.0f}" for SERIES_MAX_AGE and "{:.1f}" for lock_wait_ms, so output is unchanged. I considered a macro or a logging helper local to this file, but changing the logger interface fixes every caller at once. The sending files need the same update, and anything else that calls these logger methods still needs a look.

I have to check that a call with a single plain string still compiles and does not treat literal braces as placeholders. Otherwise any existing message that contains "{" or "}" would change meaning. Arguments are a mix of py::str, py::object (oldest, id), Py_ssize_t and compile-time constants, so the templated path must accept all of them, just as pycore::format does now. A test should check that the logged text for a chunked send and for a dropped series matches the old strings exactly, and that a debug call below the enabled level produces no output.